The benchmarks time CSV parsing, record scanning, text reading and decimal parsing, but they do not time formatting numbers back to text. Average thinning writes its means as text, so formatting sits on that output path, and a speedup or slowdown there would go unnoticed. I want benchmarks that format realistic means, both in single and in double precision, and report throughput as numbers per second. That way the single and double paths can be compared and regressions caught, in the same way as the parse benchmarks.

Today the benchmark file has BM_ParseDecimal, which reports a numbers-per-second rate through a kIsRate counter. It has nothing for vorlet::formatSingle or vorlet::formatDouble. The formatting code is being tuned: singleDigits gets a shift in place of the division when e is negative, and the digit loop gets a vectorised seven-digit writer. Without a benchmark I can't see whether that tuning pays off.

The inputs should look like what average thinning really writes, not random bit patterns. So I take the existing numberFields(), parse each one with vorlet::parseDecimal, and average them in groups of ten in the target float type. Any trailing fields that don't fill a whole group of ten are skipped. Those means land mostly below 2^23, which is the case the shift path targets. I compute the means once, outside the timed loop. Inside the loop each mean is formatted into a buffer of kNumberTextMax. I sum the returned sizes and pass the total to DoNotOptimize, so the calls can't be dropped.

Single and double share all of this logic, so I write one template over the float type and a formatter function pointer whose noexcept signature matches (Float, char*) returning std::size_t. Two thin wrappers, BM_FormatSingle and BM_FormatDouble, register it with millisecond units, next to the others. The counter is the number of means times the iterations, as a rate. Correctness is not this file's job. The test helper referenceFormat becoming a template over float and double is where the double output gets checked, with 15 digits at most.